The setup functions in the game namespace are named noun-first (stage_setup, round_setup), which reads unlike the verb-first names used elsewhere. Rename them so call sites read as actions, and keep the test helpers building and behaving exactly as they do now.

In this test file, play_from calls game::stage_setup(w, platform) inside the platform run loop before stepping frames. one_player_round fills in solo mode, the arene stage and a 60 timer, then calls game::round_setup(w) before overriding walk_in and frame_clock. The functions themselves are renamed to set_up_stage and set_up_round, verb-first and written as the verb phrase "set up", not the noun "setup". Here that only means updating these two call sites, with the same arguments and the same order relative to the surrounding assignments.

This is a pure rename, so behaviour must not shift. The existing tests, such as BeheadingVictory, should keep passing unchanged and need no new assertions. I still need to grep the rest of the project for stage_setup and round_setup, in the declarations, definitions and any other callers, so nothing is left referring to the old names.